When a picture is listed twice, it should get its time shift once. That breaks on exFAT. Suppose the file already carries its shifted date in its name, so dating it only changes ".jpg" to ".JPG". The second listing still uses the old name, which exFAT resolves to the renamed file under a different inode number, and the picture is shifted a second time. Relatedly, two hard-linked names of one file are currently not treated as a name conflict on rename. Every picture must be dated exactly once, and a taken name must be refused.

The dater already skips a repeated listing when the second path reaches a file it has just shifted, and an existing test checks that. The bookkeeping in ShiftedFiles probably identifies files by device and inode, though I still need to check. On exFAT that identity does not survive a rename. The file "2005-07-14 11.03.27.jpg", shifted by 2 hours from 09:03:27, is renamed only in letter case. Looked up again by its old lower-case name, it comes back with another inode number, so it looks new and gets shifted again to 13:03:27. To recognise it I need to know when a rename was only a case change of the same directory entry. RenameNoReplace is the place to pin that down. Today it treats any `to` that is the same file as `from` as no conflict, and that also lets a hard link's other name pass. Its contract should allow only a case change of `from`'s own entry and return EEXIST for another name of the same file. Otherwise the CLI would "rename" one link onto the other, claim it did, and keep both names.

For tests, I'll mount a real exFAT image in a helper and skip when that is impossible. I'll date the same path twice, then check that the ".JPG" file holds 11:03:27 and never 13:03:27. A CLI test should link two names and check across two runs that exactly one rename is refused with "File already exists!" and that both links remain.